Today the design on the desktop is lost when the program quits, so every start shows the first design again. The design should be kept between runs and come back at the next start, however the program ends (menu, SIGTERM, SIGINT). Writing it should not make the desktop wait.

Right now the NotchViewModel constructor loads the placement, pins, output folder and recipe library, then records the start design in the shuffle history. The model never writes the current design anywhere. I'll add an optional kept-design file to Services. The constructor should restore that design after the library loads and before gradientShuffleHistory_ records the start signature, so the first shuffle avoids the restored design and not the default. The restore should leave the pins and the status texts alone. I can reuse applyRecipe with a flag that keeps the pins, and makeRecipe can be built on a helper that has no id or date.

Writing the file happens a moment after each change, with a rest delay and a cap on how far a stream of changes can put it off. It also happens on an explicit keep when the program quits. The AppDelegate destructor calls that keep, because every way of quitting passes through it. The model's destructor must then cancel the pending keep task and write nothing. Tests should cover a restore at start, skipping a write when nothing changed since the last keep, the debounce and its longest delay, and that a missing file gives the first design.